When the program starts with the subject or body box ticked in its settings file and is then quit without any edit, the settings file should stay exactly as it was. That holds whether the window is closed or the process gets SIGTERM, and it includes foreign lines without "=" and a last line with no line end. The file should not even be replaced. A bare start and quit must not rewrite a file the user never asked to change.

The existing test AStartUpSaveThatFailsIsSaidTheFullPeriod notes that "the ticked subject box saves" while the window opens. So today, ticking CheckBoxSubject or CheckBoxBody from stored settings probably runs the same handler as a user click, which saves at once. That save writes the file in the program's own form, so a foreign line like "a foreign line" or a missing final newline probably does not survive. It also replaces the file. Quitting may then save again. I want setting the boxes at open not to count as an edit, so ContentsChanged stays false. I also want a save to decide by the values whether anything changed. Comparing the text it would write against the file cannot work, because foreign lines are never in written form. A value-based check also covers an edit that is undone, or an edit to what another run has already saved. The start-up test that expected a failing save at open has to become one about a problem said at read time. Unit tests for PrefsWrite leaving the file untouched belong alongside.

The end-to-end test at this level should run the real binary twice over the same settings: once closing via RequestClose, once via SIGTERM. The settings are rewritten before each run. Both runs must exit with 0 and leave the bytes identical. FileIdentity must be unchanged, so the file was not replaced, and ReplaceCounter must see zero replacements, which catches a rewrite that happens to produce the same bytes.